When a sound capture test hears nothing (code 5), the retry box shows only the generic message, whose steps are about Windows. The sound card itself may know what the user should pick, such as which monitor to record from. When the card offers that hint, it should appear in the box after the message, on its own line.

Today OfferRetry passes the resource string for the code straight to ShowMessage, so each code always shows its own fixed text. For code 5 that text can only point at Windows settings, but what the capture records depends on the sound card. So the card is the right source for the extra advice. I plan to have the audio system expose a nothing-heard hint, and the loopback system will return whatever its options carry. A small MessageText helper then appends a newline and the hint only for code 5, and only when the hint is not empty. That way other codes, and cards without a hint, keep exactly the current text.

In the test fixture, the muted card gets a hint string. The every-code test should then expect the message plus "\nChoose the output's monitor." only for code 5, and the plain message for every other code. The check covers both boxes seen across retry and cancel.